CDbl on a value that already holds an integer should give that integer's nearest double. Today it probably takes the general numeric route, which can round large integers slightly wrong, such as those past 2^53 or at the qlonglong limits. Callers expect plain int-to-double behaviour. Currency's text form should also be pinned down by tests: no trailing zeros, and every digit kept, even at the qint64 extremes.

CDbl currently passes every QVariant through numericOf. It then uses the floating value if there is one, or decimalToDouble on the decimal part, and rejects non-finite results. For a variant that stores an Int, Long or LongLong, that detour is probably where precision goes: a decimal-to-double conversion does not obviously round exactly as the hardware int-to-double conversion does. A stored integer has one correct answer, the nearest double, and a plain conversion of toLongLong() gives exactly that. So I check typeId() first and return double(value.toLongLong()) for those three types. Everything else keeps the numericOf path. I would rather not reshape numericOf or decimalToDouble, because strings and currency values rely on them.

The tests need cases where a wrong rounding would show. 0 and -3 are the easy ones. 2^53 is the last point of exact integer spacing. 2^53+1 lies exactly halfway between two doubles, so it must land on 9007199254740992.0 under round-half-to-even. The qlonglong max must become 2^63 and the min must be exactly -2^63. Alongside this I add a Currency::toString test over raw values. It covers zero, ±0.0001, ±0.5, ±1, values with trailing fractional zeros, and the qint64 max and min. The extremes check the sign and the last digit, since an unsigned-magnitude slip would most likely break there.